When a new project is created and its name was typed with leading or trailing blanks, the name is saved exactly as typed. Other parts of the program then fail to find the project when they look it up by the trimmed name. New project names should be saved in the form the program searches for.

In PB_FERTIG the new record is appended and P_NAME is filled with m_name exactly as it stands. The P_NR number and the six folder fields, built with FULLFOLDERPATH, are written after it. If the user typed a name with surrounding blanks, those blanks go into the table. From the comment I am adding, every seek for a project uses the trimmed form, so such a record can never be matched. I should confirm that across the callers.

The smallest fix is to trim only at the point where the value is written. The alternative is to trim m_name itself earlier. That could change anything else in the dialog that reads m_name, such as messages, duplicate checks or folder naming, and I have not checked those paths. Trimming at the FIELDPUT keeps the stored value consistent with lookups and leaves everything else alone.

Edge cases: a name that is only blanks becomes empty after trimming. Whether that is rejected earlier still needs a look. A duplicate check on the untrimmed name might let " A" through next to "A", so that check needs a look too.

A test should create a project named with leading blanks and assert that it can then be found by the trimmed name.